The two kestrel-plus test suites, the main one and the robustness one, each repeat the same constructor. It sets up an offscreen window, no serial ports, and Taro Yamada (TaroY) as the registered and last user. One shared setup for kestrel-plus's home is wanted, so that the suites cannot drift apart and new program tests start from the same state.

KestrelPlusTest and KestrelPlusRobustnessTest both derive from AppFixture and have identical constructors. Each sets QT_QPA_PLATFORM to offscreen, sets KESTREL_COM_PORTS to empty, calls AddUser("Taro Yamada", "TaroY", 12345) and calls SetLastUser("TaroY"). This header already holds the Program helper for launching the binary, so I'll put an AppFixture subclass here with that constructor. That means including support/AppFixture.h. Both suites then derive from it and keep only their own helpers, WindowUp and RunHeadless. A plain free setup function was the other option, but it would still need a constructor in every suite. Deriving means nobody can forget to call it.

The order inside the constructor stays as it is: the environment is set before any user is added. AppFixture's constructor still runs first, so the home directory exists before AddUser. The queue handler tests get a matching cleanup through QueueFixture in their own header. The existing suites are the test here. They should pass unchanged, and the robustness suite's headless runs still unset QT_QPA_PLATFORM themselves.